The test suites carry two scratch-folder helpers. One is a Windows-only TestFolder, whose WriteFileBytes returns a flag that every caller wraps in ASSERT_TRUE. The other is a ScratchFolder with its own WriteFile and ReadFile, private to the packer tests. The goal is one shared scratch folder and one set of file read and write helpers for all tests, so they behave alike and are maintained in one place.

Right now the restore piece-listing test creates a testing_support::TestFolder from the Windows support header. It writes each file with WriteFileBytes and checks the returned boolean with ASSERT_TRUE. The packer tests have their own ScratchFolder, which creates a unique folder under the temp directory and removes it when it goes out of scope. They also have a WriteFile that asserts stream success inside itself. I am merging these into a shared testing_support::ScratchFolder whose WriteFileBytes reports failure through gtest itself, as the packer's WriteFile did, rather than returning a value.

So the call sites in this test drop their ASSERT_TRUE wrappers. One thing to watch: a gtest assertion inside a helper only aborts that helper, not the test. If a write fails here, the test probably keeps going and then fails on the listing check, which is acceptable. The folder still needs operator/ with wide strings and Path(), since this test uses both. CreateDirectoryW stays under ASSERT_TRUE. The other tests that use TestFolder, and the packer helper header, need the same include and call-site updates.